Two test files each carry their own copy of a small tmpfs helper used to simulate a full disk. The copies have already drifted: one hardcodes a 256k size, the other takes the size as an argument and can also free the space again. Both have the same flaw. When the filler file cannot be opened, the assertion inside the helper only leaves the helper, so the test runs on against a disk that was never filled and its verdict means nothing. I want one shared helper, and a failed fill should stop the test.

Right now this file has an anonymous-namespace `SmallFileSystem`. It creates the folder and mounts a tmpfs with "size=256k". If the mount fails it records strerror(errno), and the destructor unmounts with MNT_DETACH. Its `Fill()` opens a "filler" file and writes 4096-byte blocks until fwrite or fflush fails. The full-disk scoring test has an almost identical class that takes the size as a `const char*` and also has `Free()`. Both versions check fopen with `ASSERT_NE(f, nullptr)` inside a void member. A gtest fatal assertion only returns from the function it is in, so a null file just ends `Fill()` early. The calling test then carries on assuming the disk is full. In `FullTemporaryFolderThenFullTargetFolder` that would make the TMPDIR and target checks pass or fail for the wrong reason.

My plan is to move one class into a shared test support header, probably in the project's test namespace. It should take the size explicitly, since that is the more general of the two constructors, and this file will pass "256k" for both mounts so its behaviour stays as it is. The other file's `Free()` probably needs to come along too. `Fill()` should return bool, true only when the filler file was opened, and each caller wraps it in `ASSERT_TRUE`, so the fatal failure happens in the test body where it actually stops the test. I could keep the void signature and have callers check `HasFatalFailure()` afterwards, but that is easy to forget. A bool return makes the caller look at the result.

With the mount code gone, this file no longer needs `<sys/mount.h>`. I also need to check whether `<cerrno>` and `<cstring>` are still used here, or whether they only served the helper. The other test file gets the same treatment: drop its private class and its mount and errno includes, include the shared header, and assert on `disk.Fill()`.

The skip path does not change. When either mount fails, the test still skips and prints both `Why()` strings. What a test should pin down is that the target and temporary folders really are full before the writes are attempted. With the helper change, a filler that cannot be created now fails the test on the spot rather than letting it continue.